The start-up benchmark compares tirmo loading 200 game databases against an empty Qt main window. That comparison cannot separate the cost of tirmo's own window from the cost of reading the databases. When the ratio drifts, we cannot tell which part moved. The benchmark should also time tirmo starting beside an empty database folder and report that wall and CPU time next to the other two. It should also emit a figure line for that CPU time.

The code that writes the game databases is also private to this program. Other benchmarks need the same kind of data, so it should come from a shared place.

Today the program lays out an application folder with `LayOutAppFolder`. It copies `TIRMO_EXE` in, and it writes `kDatabases` files named `sys%03d.cdl` in a shuffled order. Each file is produced by a local `WriteDatabase`, which draws titles, countries, years, publishers and serials from one `std::mt19937` seeded with 20261209 and shared across all files. The main loop then times `EMPTY_WINDOW_EXE` and tirmo for `runs + 1` rounds. It takes medians and prints wall and CPU times, a ratio against a 1.5 target, and `FIGURE` lines for wall time, CPU time and bytes read per database.

The missing piece is a middle point. The tirmo figure mixes two costs. One is what tirmo's window costs beyond an empty `QMainWindow`. The other is what scanning 200 databases costs. The ratio alone hides which part grew. I'll time a third launch: the same executable in a sibling `bare` directory with only an empty `cdl/data` tree. That mirrors the real layout, just without any `.cdl` files.

I could point the existing tirmo copy at an empty folder with an argument or an environment variable. A second copy is simpler, though, because the program probably finds `cdl/` beside its executable. The copy measures exactly the path users hit and needs no new switch. I'll launch it in the same loop, after the empty window and tirmo, so all three see similar cache and machine conditions within a round. Its wall and CPU times go into `bareMs` and `bareCpu`. I won't check `b.entries`. I'm not sure whether tirmo reports zero systems or fails on an empty folder, so that may be worth verifying before relying on it.

For output, I'll add a "tirmo, no databases" row between the tirmo row and the empty-window row, aligned with them. I'll also add `FIGURE startup_no_databases_cpu` with the empty window's CPU median as its peer. It gets no `maxratio`, because this figure is for diagnosis rather than a gate. The existing 1.5 ratio and the bytes-read figure stay as they are.

The database writer moves to a shared `bench/BenchData.h`, so other benchmarks can produce the same kind of file. The call becomes `bench::WriteGameDatabase(path string, system, kGames, unsigned(i))`. It seeds per database by index instead of threading one generator through all the files. Each file is then reproducible on its own and doesn't depend on generation order. The local `<random>` include and the seeded generator go away. The shared function needs to keep the format tirmo expects: a system-name line with a description, the header line with Game Name, Country, Year, Publisher, Serial and GID, and CR LF line ends. Otherwise the `t.entries != kDatabases` check would fail. The shared header and its build wiring have to exist for this program to compile, so I still need to look at the bench build setup.

To confirm, I'd run the benchmark and check three things. The bare copy starts and exits cleanly on every run, since its stderr goes to `bare.err`. Its CPU time sits between the empty window and full tirmo. The tirmo check still counts exactly `kDatabases` systems with the shared generator.